When the canvas draws a picture in tinted mode, the whole opaque shape fills with the tint colour. A dark image then becomes a solid block. Tinted pictures should show the tint only as strongly as they are bright, so dark backgrounds fall away. Templates and images that keep full colour should stay as they are.

Today Canvas::drawImage treats a tinted, non-colour-keeping image exactly like a template. It sets maskColour to the tint and hands surfaceFrom a plain bool for grey, so the image's alpha alone decides coverage. A red opaque image tinted white therefore comes out fully white. Grey mode only applies when there is no mask colour. I want a third way of turning pixels. Luminance times alpha becomes the new alpha, and the colour channels become white, so the mask coverage follows brightness. One bool can't carry three choices, so I'm replacing it with a small enum and updating the header declaration too. Any other callers of surfaceFrom probably need a look.

A template colour still takes priority and keeps the image's own alpha, even under tint. Keeping colours when tinted still draws as is. The tests should pin these down. Pure red tinted white comes out at 0.2126 alpha, and solid white stays fully white. A half-clear template under tint keeps 128/255 alpha in the tint colour. The grey, as-is and full-colour cases stay unchanged.